The piece-rate timesheet window (TForm27) gives no sign that the month being viewed is closed. Other timesheet views and the journal now warn the user when a month is closed. This window should show the same visible "закрыт" marker next to the month and year selectors, so nobody assumes a closed month's figures can still change.

Today ComboBox1Change in TForm27 reloads the chosen month's data, fills in the money labels, and then calls days_->showMonth. Nothing in it checks whether the month has been closed. The other timesheet forms check this through timesheet::isClosed against DataModule6->Control. I'll do the same here by computing the flag from the y and m already in scope and toggling a label. This window only displays data, so there's no rebuild button to disable the way TForm19 disables Button1. The marker is all that's needed.

I'll build Label1 in build() with the same text and the dark red colour TForm19 uses, using the local bold() helper. It starts hidden and goes into the totals row right after cb_year. It becomes visible only after ComboBox1Change runs, so the first load needs to pass through it. I'll also move the texts include into sorted order while adding the closed_months one. For tests: open a closed month and the label appears; switch to an open month and it disappears again.